Failures while saving the UEF image or replacing and removing the DC offset correction's temporary file can't be produced on demand. Tests fall back on folder tricks and superuser or platform checks. Every such drive operation should be forceable to fail with a chosen error, on any platform, so each failure path can be checked.

Today SaveImage writes an uncompressed image through a plain std::ofstream. SaveThrough removes a half-written file with Platform_ns::RemoveFile. FixDCOffsets defaults to Platform_ns::ReplaceFile and removes its temporary file with RemoveFile. The ReplaceFunction overload lets a test swap the rename, but nothing lets a test fail the open, write, close or remove. So tests make the temporary file into a folder, or skip when geteuid is 0, and none of that holds on Windows. Threading more function parameters through every caller, in the style of ReplaceFunction, would spread widely. I prefer one table of operations in Platform_ns that starts as the platform's own. The program never changes it, and tests put it back after changing it.

Both branches of SaveImage should write through the same drive stream, GZStream_ns::DriveFileStream, so a chosen error reaches the uncompressed path too. I still need to check that this stream really goes through the table. A compressed file is complete only when it is closed, so a failing close must remove the file just as a failing write does. The header comments for SaveImage and FixDCOffsets should say that these operations go through the table. Tests should inject failures in open, write, close and remove, and check the exact message and that no file is left. Rename tests should build the expected message from the platform's own refusal, since the cause differs between POSIX and Windows.